The password dialog lets me set or remove a password for the backup archives, but it gives no choice of how the password encrypts. Archives are always protected with the plain ZIP method. I want to be able to ask for strong AES-256 encryption from the same dialog. The dialog should say plainly that 7-Zip can read such archives but not every unpacker can. The choice needs to stay with the configuration, like the password itself, and the dialog should show the current setting each time it opens. Users who need wide compatibility keep ZIP.

Today TfrmSetPassword has two line edits, one for the password and one for the repeat, on a grid in a tab. It reports its result through ergebnis(code) and passwort(), and the main form passes only that password into passwort_aendern. The main state carries the password and nothing about the method, so there is nowhere to keep a choice. The dialog is the right place for it because encryption only makes sense together with a password. I will put a checkbox in the next free grid row, at row 5 under the repeat field. The dialog is fixed at 420×260, and the warning text about 7-Zip will not fit at that width, so I will grow it to 560×290.

The checkbox should not own the setting. The caller seeds it through setVerschluesselung before showing the dialog and reads it back through wahl(). wahl() returns the password and the method together as a Passwortwahl. That way passwort_aendern can decide on both as one pair, including the confirm-and-delete-archives path, and not get a loose flag next to it. Checked maps to Verschluesselung::Aes256 and unchecked maps to Verschluesselung::Zip. passwort() stays as it is, since wahl() builds on it and other callers may still use it.

Beyond the dialog, Hauptzustand needs a Verschluesselungsart field that defaults to Zip, so old configurations behave as before. btnPasswordClick has to seed the dialog and store both fields from the result. The user-data load and save, and RunConfig, must carry the method. I am probably also adding the archive verify option in the same run of work, but I will look at that separately. A test should pin down that seeding with Aes256 checks the box, and that wahl() returns the typed password with the matching method for both box states. It should also check that the checkbox can be found by the object name cbStrongEncryption.